Plain `x = y` of a lone argument or local, and `end` of a lone slot, still run as a separate read followed by an assignment or give. In a hot loop that wastes a step and an extra copy each time. Assigning a lone slot, and giving one back, should each be a single step. The tests need to follow the new step names and still confirm the argument's own slot gets assigned.

Today a plain `=` with a lone operand on the right compiles to a read of the slot followed by an Assign. The old combined step for slot-to-slot assignment was SlotAssign, backed by a noinline helper, assignSlot, in the VM. I am replacing this with fused steps: AssignSlot, where the target's Value takes a copy of the source slot in place, and GiveSlot for `end` of a lone slot, which moves the Value out when nothing else holds it. The compiler does this fusion only when fast paths are on and the right side compiles to exactly one fusable Argument step. Compound assignments are left alone, and so are cases where integer or number work already applies.

For the tests, the loop test that looks for `arg0 = total` may now meet either Assign or AssignSlot at level 0, index 0 with Operator::None, so its check must accept both. The slot-combination test should expect AssignSlot in place of SlotAssign. Otherwise it keeps checking that CombineSlots and TestCombineSlots are emitted when fastPaths() holds.